Path searches and the AI's turn-start look at its friends' sightings are slow in crowded battles. Each time they ask whether a fighter stands on a cell, they walk over every fighter in the battle. These questions should cost a constant-time look-up instead, and the answers must stay exactly the same, including which fighter wins when two cover one cell.

Today the cost function that makeStepCostFunction builds calls battle->fighterAt(p) for every cell the path finder probes. fighterAt loops over the whole fighters map and checks inBattle, present and the rect. A search probes many cells while nobody moves, so this is quadratic waste. I'll give makeStepCostFunction an optional pointer to a snapshot of the fighters' cells, defaulting to nullptr so existing callers still go to the battle. I'm passing the snapshot in rather than building it inside the function, because a single planMove asks two cost functions and both can share one snapshot.

The snapshot has to match fighterAt. It keeps the first fighter in map order, and cells off the grid fall back to the battle. The returned function only holds a raw pointer, so the header comment must say the snapshot has to outlive the function and stay true while the function is asked. A test should compare the snapshot against fighterAt on every cell, with overlapping fighters and with absent ones.